The test that edits a user's status still reaches the view's status checkbox as a plain public field. The view template now exposes that checkbox only through an accessor, so the test no longer builds. It should compile again and keep checking the same behaviour.

The test opens the only row in `ListView` with Return. It asserts that the status checkbox is unchecked and reads "Desativado". It then clicks `btnEditar`, ticks the box and clicks `btnSalvar`. Finally it expects `dlg.Count()` to be 0 and reads STATUS back from cad_usuario. Every touch of the checkbox goes through the member `CheckBoxStatus`, and the view now hands it out as `CheckBoxStatus()`. So each use has to become a call. The assertions, the click sequence and the database check stay as they are. This is purely a compile fix and should not weaken what the test proves.

I could add a public pointer back on the view just to keep the old spelling. That would undo the encapsulation for the sake of one test, so I'd rather update the callers. Other tests probably use the old field too, such as the one checking that the status box follows the browsed record. I still need to search for every reference to it. If the accessor can return null before the form is built, the test would crash here. In this flow the record is already opened, so that is probably fine, but it is worth confirming.